Today the web build converts the 8-bit picture to RGBA and hands it to the canvas every time a new frame has been presented. It does this even when that frame looks exactly like what is already on screen, as on the idle title screen or while paused. That wastes a full conversion and upload each animation frame for no visible change. Unchanged pictures should skip the redraw.

Right now ShowNewestPicture calls PutPictureOnCanvas whenever picture.shown differs from picture.frames. Any present bumps frames, so a game that keeps presenting the same still image pays for the palette expansion into rgba and the web_put_rgba call on every animation frame. The frame counter only says that a present happened. It does not say whether the picture changed. To know that, I need to remember what the canvas actually holds. I'll keep a copy of the 8-bit pixels and the 256-entry palette in the Picture struct, shownPixels and shownPalette, and fill them in PutPictureOnCanvas after the upload. Comparing the 8-bit data is much cheaper than building RGBA and comparing that, and it catches palette-only changes too, such as fades.

When the pixels and palette match, I still set shown to frames so the next call returns early without comparing again. Edge cases: the first draw starts with empty shownPixels, so it can't match real pixels. A size change that alters the pixel count alters the vector length, so the comparison fails. A test should check that a repeated identical present skips web_put_rgba, and that a change to the pixels or the palette alone triggers a redraw.